Several end-to-end test files each keep their own private copy of the same helpers. These are a result struct, a function that runs the zarn binary with piped input, an async variant, and a polling wait that gives Windows extra time. The copies have already drifted in signatures and field names. I want one shared set of these helpers that all the e2e tests use, so a fix lands once.

This file defines its own Ran struct, a run_zarn that builds a SpawnSpec from zarn_exe() and calls platform::run_piped, and a run_zarn_async built on std::async. It also has an eventually template that polls every 20ms and multiplies the limit by four on Windows. Other e2e files carry near-identical copies that differ in small ways. One adds an optional cwd. One returns platform::ChildOutput with exit_code instead of code. One has a wait_until with a 10ms step, a 20s default and no Windows slack. That drift is the problem, so I'm moving these into support/e2e.h under the testing namespace and pulling them in here with using-declarations.

The shared versions have to cover every caller. run_zarn and run_zarn_async need the optional cwd, so the listener test can keep its project directory. The ChildOutput-based file must switch from exit_code to code. wait_until callers that relied on its default need an explicit 20s, since eventually takes no default. They will also pick up the Windows slack, which should be harmless. In this file no call site should need to change. I still need to check that Clock and the includes it relies on are still needed elsewhere here. A clean build and an unchanged test pass are the real checks.